The account-related screen classes (storyboard, account creation, default screen, password recovery) sit loose in the service directory next to non-UI pieces like ServiceRequest and UserAccount. They should be grouped in their own screens subfolder so the service layer stays organized, and all users and tests should still build.

This test file pulls in AccountStoryboard, UserAccountCreationViewController, UserAccountDefaultScreenViewController and UserPasswordRecoveryViewController straight from "service/". Those are UI screens, while ServiceRequest and UserAccount are plain service logic. Once the screen headers move into a "service/screens/" subdirectory, these includes stop resolving. So I update the four paths to the new location and leave ServiceRequest.h and UserAccount.h where they are. I also regroup the includes so they stay alphabetical by path. Forwarding headers left at the old paths would avoid editing each includer, but they would keep the flat layout around, so I'd rather fix every include site directly.

Nothing about behaviour changes, so the existing tests only need to compile and pass as they are. Other places probably still include these headers by their old paths: other tests, the screens' own .cpp files, and includes between the screens themselves. The build files that list sources also need checking so the moved files still get built.